Two test fixtures that inspect the main window's frame each carry their own identical copies of the helpers that find the rebar, list the children of its bands left to right, and map a window's rectangle into a parent's coordinates. The duplicates can drift apart. The tests should share one definition so the frame is read the same way everywhere, and their behaviour must not change.

Right now MainWindowFrameTest declares static members Rebar, Bands and In. Rebar calls GetDlgItem with IDC_REBAR. Bands sends RB_GETBANDCOUNT, then calls RB_GETBANDINFOW with RBBIM_CHILD for each band and collects hwndChild. In takes GetWindowRect and maps it to the parent with MapWindowPoints. The DPI-scaling fixture has the same three members, copied word for word apart from the comment on Bands. Keeping two copies means a fix to one, such as a change to the band query, can skip the other.

I am moving these helpers into a shared header, FrameInspect.h, inside a frametest namespace. Each test file includes the header and adds using namespace frametest inside its anonymous namespace, so call sites like Rebar(main) in Scroll still compile without edits. I prefer free functions in a header over a common base fixture class. The two fixtures have different members, such as Scroll here and Overlap in the DPI file, and they don't need shared state. I should check that the header pulls in commctrl, the rebar ID and vector itself, and that nothing in either file shadows these names. The tests themselves should pass unchanged, which shows the shared helpers behave the same as the copies did.